The helpers that phrase a measurement's reading and its limits have names and comments that don't say what they produce. Certificates are about to use them as cells next to the station table and CLI lines. Name and describe them plainly so every output shares one wording.

Today `expectationText` returns the expected word when the expectation has one. Otherwise it builds the bounds from `quantityValueText`. `measuredText` returns the word read, or the `CommonText::NoValue` text, for a word expectation, and otherwise returns the value with its unit when a value was read. `measurementText` wraps both into the full sentence, and `StationTile::measured` puts them into its table row as separate cells. Certificate writing now needs those same cells. I would rather reuse these two than let a certificate grow its own phrasing that could drift from the table.

The names are the problem. "expectation" reads as the whole expectation, when this is really the limits column. "measuredText" sounds like the full measurement line, which `measurementText` already is. So I rename them to `limitsText` and `measuredValueText` and tighten the header comments to match. That includes saying the margin appears only when there is one.

Behaviour does not change. The callers in `measurementText` and `StationTile::measured` need updating, and any other callers probably do too. Existing tests on `measurementText` output, such as the "ua1 230 V (limits 207 V to 253 V): pass" form, should still pass unchanged. So should a word expectation with nothing read.